Start-up runs scripts while its own native code still holds pointers to objects it created. If one of those scripts destroys such an object, its memory is freed under start-up. Destroyed objects must stay readable, and be detectable as destroyed, until start-up is done.

GameStartup checks the platform services, sets the program version, registers debugger messages and goes on to set up objects and run scripts. DestroyObject now marks an object destroyed and hands it to ReleaseWhenUnheld, so its memory is freed only when nothing holds releases back. Processor::Nesting holds while scripts run, and CallBody holds around natives. The gap is between script runs: once a run returns, its hold ends. Start-up may still reference an object a script just destroyed, and that memory could be freed. Nesting-level holds alone cannot cover this, so I hold for the whole of GameStartup, as RunPath does for the game's own code.

There is no loop in start-up to give memory back periodically. Destroyed objects therefore pile up until GameStartup returns, which is acceptable because start-up is bounded. I place the hold after the services check. It is scoped, so a fatal exception during start-up still ends the hold as the stack unwinds. A test should have a start-up script destroy an object that start-up code still holds. It should then check that the object reports Destroyed() rather than being freed, and probably that its memory is released once GameStartup ends.